The local link keeps its own record of how a read-ahead file stands on disk (device, inode, size, modified and changed times), duplicating what the shared file-version record already holds. Fold these together so there is one notion of a file's version, not two that can drift apart.

Today LocalJVLink declares a private FileIdentity with device, inode, size and nanosecond modified and changed times. Its source file builds it through a templated IdentityOf from a struct stat, and a templated ReadWholeFile fills it before and after reading. The shared header already has FileVersion and VersionOf(DiskPath), and its implementation builds a FileVersion from a stat in an anonymous-namespace VersionOfStat. That is the same conversion written twice. I want ReadAhead::identity to be a FileVersion instead. VersionOfStat leaves its anonymous namespace and is declared in the header, with a forward declaration of struct stat so the header does not need sys/stat.h. ReadWholeFile becomes a plain ReadFileInto, and BeginFile compares VersionOf(path) directly.

One edge case: FileVersion also carries exists, and VersionOfStat sets it to true. I probably need to check that VersionOf gives a missing file a version that never equals a stored one. A test should pin down that a file written to or replaced after read-ahead gets read again, and that an untouched one is served from the read-ahead bytes.